The same busy-cursor helper, which shows a wait cursor while a handler runs and restores it on exit, is copied into at least two source files' anonymous namespaces. Maintainers want one shared definition so the copies cannot drift apart and new handlers can reuse it.

Right now this file defines BusyPointer privately in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor(). Copy and assignment are deleted, so the cursor change belongs to exactly one scope. Another source file carries an identical copy, commented as being for the length of a handler, whichever way it ends. Two hand-kept copies are the problem. I'll move the class into a shared header under widgets/ and include it in both files. The alternatives would be a free function pair or keeping the copies, but both lose the RAII guarantee on early returns or exceptions, or keep the duplication.

The shared class has to keep the same name and behaviour, and presumably live at namespace scope where both files can see it. Then the existing uses compile unchanged. The QApplication include probably still matters here for other code, so I'll leave it. The header itself must pull in QApplication. A test should check that the override cursor is set while a BusyPointer lives and is restored after it is destroyed, including when several are nested.